Fetching period totals can leave the server call open. When one period's query fails, the fetch returns early without ending the call it began. Each fetch also repeats its own open, error-reporting and close code. Opening, reporting and closing should happen in one consistent way on every exit path.

Today PeriodFetch::run opens the bracket with ServerLists::beginCall and ends it with m_server.EndServerCall(true) only after every period succeeds. If fetchPeriod returns false, run returns Outcome::Failed and never ends the call. fetchPeriod has its own try/catch that turns kordex::ServerError and std::exception into ShowServerError with the text "Datenabfrage Periode " plus the key. runQuery closes its result set by hand. DetailsBreakdown repeats the same pattern. I want one scoped ServerCall object that opens in its constructor, reports failures, and ends the call when it leaves scope, plus a ServerHandle that owns the result set.

To get there, run creates the call and passes it into fetchPeriod, so the header needs a forward declaration and a new signature. Each period sets the operation text and runs its body inside call.run, which keeps the message per period. I am also dropping periodsToFetch, so I still need to check that no caller uses it. Tests should check that a failing period still ends the call, that the error is shown once with the right period text, and that totals stay untouched when the fetch fails.